Exporting a movie to video currently draws every frame into an RGB world and then converts the pixels back to Y'CbCr for the encoder. When the movie just shows a single video track's frames as they are, unscaled and with no gamma, this round trip costs time and loses colour fidelity compared with converting the decoded frames directly. A Motion JPEG source re-exported as Motion JPEG should come out about as ffmpeg itself would convert it. Separately, the quality chosen in the export settings should visibly affect codecs that use a fixed quantiser, such as Motion JPEG and MPEG-4.

Today the export loop calls `drawer->Draw(time)` and then `EncodePicture`, for every frame. `EncodePicture` passes the world's single packed plane through `scale_` into `video_.frame`, sets the pts and sends the frame. So even a movie whose only track is MJPEG in yuvj422p gets decoded, converted to RGB, composited into the port and converted back. That costs chroma detail and rounding on each pass. The quality setting also appears to get lost: the codec context's `global_quality` is set, but fixed-quantiser encoders like MJPEG and MPEG-4 probably read the quantiser from each frame's `quality` field. Since nothing sets that field, low and high quality exports would come out nearly the same.

The movie side gains `FrameAsDecoded(MovieRecord&)`. It returns the codec's AVFrame when drawing would only copy that frame onto exactly the port's bounds, and nullptr otherwise. I wrap it in `FrameDrawer::AsDecoded(time)`, which sets `movie_.currentTime` the way `Draw` does and then asks. Keeping the decision on the movie side is right because only the drawing code knows about scaling, clipping, gamma and track count. The exporter shouldn't try to second-guess it. When the answer is nullptr, `EncodeFrame` falls back to Draw plus EncodePicture, so a scaled movie still goes through the world.

For the direct path I need a second swscale context, `direct_`, separate from `scale_`. Its input is whatever the decoder hands out, and that can change between frames, at least in principle, in pixel format or range. So I cache `directFormat_` and `directFullRange_` and rebuild the context whenever either changes. The frame's width and height aren't part of that cache key. Since the movie side only offers a frame that lands unscaled on the port's bounds, it should already match the output size. Full range on input is true when `color_range` is JPEG or the format is one of the YUVJ formats; older MJPEG decoders signal range only through the format. A small `IsJpegRange` switch covers yuvj420p, 422p, 444p, 440p and 411p. The output range comes from the same test on the encoder's pix_fmt and color_range. Both sides use BT.601 coefficients, matching what drawn frames effectively go through, so switching paths doesn't shift colours. I use bicubic scaling, because it converts chroma subsampling well.

Sending the frame gets factored into `SendPicture`, which both paths call. It sets the pts to `index` and copies `global_quality` into the frame's `quality` before `SendFrame`. That fixes the quality issue for both paths at once. I also have to make the output frame writable before `sws_scale` in the direct path, just as `EncodePicture` already does.

There are edge cases to keep in mind. The returned frame is only valid until the movie is drawn or changed. I use it immediately, so that's fine. If it can't be decoded, `FrameAsDecoded` returns nullptr, and the drawing path then reports the real error. A stale `direct_` after the format changes is covered by the rebuild check. `directFormat_` starts at -1, so the first frame always creates the context.

The test should build an MJPEG yuvj422p source with ffmpeg and export it through the VfW exporter at max and at low quality. At max quality the result should agree closely with ffmpeg's own mjpeg/yuvj420p conversion (PSNR above 50) and stay reasonably close to the source. The low-quality export should be clearly smaller and have a lower PSNR, which pins down the per-frame quality. A half-size movie box then has to take the drawn path, giving 32×24 output that still resembles ffmpeg's scaled encode.